Formatting a readable size or quantity with a negative precision aborts the whole process, because the number converter asserts on it instead of refusing. It should fail the same way a precision above 60 already does: throw the "cannot print" error and leave the output buffer untouched.

Today formatReadable refuses a precision above max_precision, and it also throws when DoubleConverter's ToFixed returns false. Both cases become CANNOT_PRINT_FLOAT_OR_DOUBLE_NUMBER. A negative precision is never checked before the converter sees it, and ToFixed asserts on it rather than returning false, so the process dies. I add precision < 0 to the same condition ahead of the converter call. That reuses the existing exception and code. It also means nothing reaches the builder, so the caller's buffer stays as it was, just as it does for precision 61. Relying on the converter to refuse is not an option, since it asserts.

The test for refusals gets cases for precision -1 with binary, decimal and quantity formatting. It also gets one for std::numeric_limits<int>::min() and one for -1 applied to infinity. That pins the check ahead of any value-dependent path. Calling formatReadableQuantity with -1 on a buffer that already holds "kept" must leave "kept" intact.